The PLC panel test file does not match the project's formatting and include conventions. Its own header, plc_panel.h, sits inside the alphabetical block of project headers instead of coming first. Two tables of test cases are wrapped in a way the formatter would not produce. This makes formatting checks fail or churn, and it hides whether the header compiles on its own. The file should be brought into line with the formatter's output. No test behaviour or expectation should change.

Right now the file includes gtest and the standard headers first, then the project headers in alphabetical order, with console/diagram/plc_panel.h between diagram_tab.h and the views headers. The usual convention treats the header under test as the main header and includes it first, ahead of everything else and followed by a blank line. I'll move it there and drop it from the lower block. That also shows whether plc_panel.h brings in everything it needs on its own, since nothing is included before it to fill gaps. If that fails to compile, the fix belongs in the header, not in this file.

The case tables in BitsReadClearOutsideTheBlockAndWithoutReading and BypassSwitchBits are aligned by hand, and the formatter lays them out differently. In the first table, INT16_MIN sits alone on its own line. The formatter packs it onto the row with 32767 and gives the columns their own widths. In the second table, the trailing comment on the slot-1 case forces a different column layout, so the five entries split three and two. I'll accept the formatter's output rather than fight it with off/on guards, because hand alignment here just drifts again.

The entries themselves have to stay exactly as they are. That means the same position, output flag and expected value for every PlcBit case, and the same xbypass, slot0 and active for every bypass case, in the same order. One way to check is that the suite still passes unchanged and that the formatter now reports no differences on this file.